The format readers pull the shared byte reader from the formats directory and the reader result type from the format registry header. That ties each reader to the registry and puts a model helper in the wrong place. Readers should depend only on a lean shared contract in the model layer.

Right now the Warajevo reader includes "formats/bytereader.h" and returns a TReadResult that it fills from LoadWarajevoTAP's code. Its header pulls "model/formatregistry.h" just for that type and TReadRequest. The other readers (Z80, SZX, TZX, documents, POK, SNP, ZX, SP, SLT) follow the same pattern. So every format depends on the registry, and probably the registry depends on the formats, which gives a tangle. The byte reader is a general model utility that sits under formats/.

I'm moving the byte reader to model/ and switching the readers to a smaller "model/formatcontract.h" header. That header declares TReadRequest and a renamed result type, TFormatResult. The rename lets the contract also cover write results later, without anyone assuming it is read-only. I'm changing it throughout in one sweep instead of keeping an alias, so nothing mixes the two names. ReadWarajevoFile's body does not otherwise change: ok is still code == wrjOk. I still need to check the helpers SnapshotReadResult and SilentReadResult, the registry's function-pointer table and the build file lists. Tests only need to compile and keep the same read outcomes.